When several messages are sent to the same sensor in quick succession, their writes go out interleaved: each message's first write is issued at once, and the remaining pieces of a long message follow as their answers arrive. A command and a disconnect sent together can therefore reach the sensor as a mix of pieces from both, which the sensor cannot make sense of. The messages of one sensor should go out strictly one after another, each finished or given up before the next begins. Each completion callback should still report its own message's outcome.

Today writeMessage takes the lock, numbers the message, calls nextWrite on it, queues it for the peripheral and issues that first write right away, whatever else is in the queue. onWritten matches the answer to its message. It either sends that message's following piece or ends the message and calls done. So with three messages queued, three first writes are in flight together, and a long message's second piece can land after another message's write. The per-peripheral deque already keeps arrival order, so the fix is to let only the front message have writes under way.

I'll add a small startNext(queue) helper, called with m_writesMutex held. It returns the front message's next write only when that front is not already waiting on an answer; otherwise it returns an empty Write whose id is 0. writeMessage calls it after pushing, so a message only starts when it is the sole or oldest idle one, and the write is issued only if the id is non-zero. onWritten calls startNext after erasing a finished message, and endMessage does the same after removing an ended one. That way a refused or cancelled message does not stall everything behind it. I prefer this to a per-peripheral "busy" flag because the front's waiting field already says whether a write is outstanding.

In onWritten, a finished message and a following write can now both be set, so the old "write, else done" becomes "done, then write". I want done to run first because a backend may answer inside writeWithResponse. If done ran afterwards, the next message's completion could probably be reported before the one that came before it. endMessage also has to move its write outside the lock, like the others. When the queue overflows kMaxWaitingMessages, the dropped front may be the in-flight one. The new front then starts straight away and the stale answer finds no match. I can live with that. The header comment on writeMessage should say that it waits for the peripheral's earlier messages.

The test for answers reaching their own messages has to change. After three sends only the first message's first write should be issued. Stray answers for another characteristic, another peripheral or an unknown write id must change nothing. A refusal of the first write should end that message and start the next. A late answer to that already-answered write must be ignored. The answers must come out in send order: first refused, second ok, third ok. At the end, nothing further should be written.